The comments in the heap's free-block search (searchFree) are hard to read and pull the wrong way. The one on the fast path opens by claiming every Block in the bin fits before it names the exception. Reword them so the general rule leads and the catch-all case reads as the exception, with no change in behaviour.

In searchFree, once the lowest set bit picks a sizeClass, the fast path takes whichever of bin.tail and bin.head sits lower, unless the class is kCatchAllBin and need exceeds kClassBound[kCatchAllBin]. Only then does it walk the bin and bump stats_.slowBucket. The comment over the fast path opens with "Every Block of this bin fits: take the lower of the two ends" and only later admits the catch-all exception. A reader takes the first clause as unconditional, and the pieces come in an odd order. The comment over the slow path says "Only the catch-all bin", which repeats the exception before stating what the walk does.

I'll rewrite the first comment to follow the condition. Every class from the first one for need upward starts at or above need, so all its Blocks fit, except when need lies above the catch-all lower bound. I'll rephrase the second comment to say the catch-all bin may hold Blocks too small, so it walks for the lowest that fits. The code stays as it is, so no test should change. Other comments describing this search elsewhere probably deserve a look for the same wording.